The sweep test's checker for the worked subtraction takes two ages, the expected one and the one computeAge returned, and compares the worked age and its columns against the returned one. That makes the check circular: if computeAge and workAge share a mistake, the worked subtraction still "agrees". The worked subtraction should be judged only against the independently counted age. The helper's comment should say plainly that this is the age counted in whole months and that the calendar meant is QDate's.

Today workedFault receives both expected and result. It compares workAge's age and the columns rebuilt from the borrowed row against result, meaning the value computeAge produced. Only the totals check, totalMonths and remainingDays, uses expected. The caller in everyBirthDate checks that *result equals *expected just before calling, so a divergence there is already reported. Still, the worked checks lean on computeAge's answer when they should be standing beside it as an independent witness. If someone later relaxes or reorders that earlier check, the worked subtraction would quietly inherit whatever computeAge says.

The fix is to drop the result parameter and compare the worked age and the columns against expected as well, so every part of workedFault measures against one reference: the age counted in whole months. I prefer this to keeping both parameters and asserting that they are equal inside the helper. That would duplicate the caller's SWEEP_CHECK and keep the confusing two-age signature. The comment changes to name the reference explicitly and to say that the day-count check agrees with QDate's calendar, not some abstract one.

The only other change is the single call site, which now passes *expected alone. The refusal message stays worded around computeAge, because "accepted" still describes the pair the sweep reached. When the two functions agree, the failure messages come out the same as before. When they disagree, the worked fault now reports a mismatch against expected, which is the more useful signal. I should probably check that no other test file calls workedFault with the old arity, since it is likely local to this file.